The special price calculation always looks up the recipe's list price itself. A caller that already has the list price at hand has to query for it a second time. Forms that recompute prices often, such as the order-delivery and expedition forms, pay for that repeated lookup. The special price model should be able to compute a price from a list price the caller supplies, with no query. The results must match the current ones exactly.

Today calc_price reads the amount and type. For an absolute price it returns the amount at once. Otherwise it resolves the recipe from the record or from fallback_recipe, and throws std::logic_error if there is none. It then calls get_recipe_price and applies the type. Relative adds the amount, percent scales the list price by amount/100, and the default case scales it by (100+amount)/100. The arithmetic is tied to the query. I want to split off the arithmetic as calc_price_from_list(record, optional list price), which needs no recipe or pricelist. calc_price stays a thin wrapper: absolute goes straight to the new function with no list price, and otherwise it resolves the recipe, queries, and passes the result on.

Copying the switch into callers would let the two drift apart, so one shared function is better. An absent list price still counts as 0, the same as the old value_or(0.0). The absolute case now also sits in the switch, so the new entry point handles every type on its own. The missing-recipe throw stays in calc_price, because the new function never needs a recipe. The header needs the declaration. Tests should pin down that both paths agree for each of the four types, that a missing list price gives 0 as the base, and that the throw still happens for relative or percent prices without a recipe.